The spectrometer emulator sometimes keeps serving after it receives SIGTERM or SIGINT, especially when built with the thread sanitizer. Scripts and tests that start an emulator and then stop it by signal expect it to shut down every time. A stop signal should always be noticed, including one that arrives before the main loop starts waiting, and the program should then exit cleanly.

Right now stop_on_signals installs on_signal for SIGINT and SIGTERM with std::signal. The handler sets the volatile sig_atomic_t g_stop, and wait_for_stop sleeps for `poll` between checks of the flag. Under the thread sanitizer, handlers are deferred, so the flag can fail to be set. On top of that, any thread can take the signal. That matches the reports of an emulator that sometimes carries on after SIGTERM. I don't want to rely on an asynchronous handler at all. I'll have stop_on_signals block both signals with pthread_sigmask, and I'll have wait_for_stop collect them synchronously with sigtimedwait, using `poll` as the timeout so `each` still runs about once per period. A non-positive poll becomes 1 ms so the timeout never reaches zero and the loop doesn't busy-spin. A signal sent before wait_for_stop starts simply stays pending and is picked up on the first call.

This only works if every thread has the signals blocked, and new threads inherit the mask. So stop_on_signals must run before any thread starts. In main I'll move the call above the SpectrometerEmulator construction, since setup may spawn threads. I'll also add that requirement to the header comment. EINTR, EAGAIN and any other signal number just fall through to `each` and the loop keeps waiting. A test should send SIGTERM both before and during wait_for_stop, confirm it returns, and confirm `each` keeps being called while waiting.